Code that reads the staff settings in effect at a cell or note entry keeps calling its FCCurrentStaffSpec local `spec`. That name suggests a stored specification that can be edited and saved. In fact the object holds whatever the host reports as in effect at that point, and its Save always fails. The staff test's name ("CurrentSpecification...") has the same problem. I want the locals and the test to say plainly that they hold the settings in effect at a location, so nobody tries to write through them or treats them as the staff's own record. No behaviour should change.

Every place that asks "what are the staff settings here" creates an FCCurrentStaffSpec named `spec`, loads it with LoadForCell, LoadForEntry or LoadAt, and reads flags or the notation style from it. This pattern appears in FCCell::LoadTimeSignature and LoadKeySignature, the chord-breaking loop in FCChordsBlockHandler::Execute, FCNote::GetKeyValue, scoretext::SpellingKey and the Staff test. The object is derived. The test checks that Save returns false with the comment "derived by the host, never written", and that a failed load leaves it reading as a standard staff: not loaded, notation style 0, no independent key or time signature. The name `spec` hides all of that and looks like something editable.

I'm renaming only the locals, to `inEffect`, which reads well at the call sites: `inEffect.HasIndependentKeySig()`, `inEffect.GetNotationStyle() != 0`. Renaming the class would be the bigger, more obvious move, but that name is what callers use, and a class rename would spread far beyond these call sites for a naming fix. Keeping FCCurrentStaffSpec and fixing what the locals and the test say is enough to stop the misreading where it happens. The test name changes from "CurrentSpecificationIs..." to "CurrentStaffSettingsAre...", so it describes the behaviour rather than echoing the misleading word.

Nothing about control flow changes. The conditions stay the same: load succeeds and the independent flag is set, load then style not 0, load then the kStaffIgnoresKey bit in the independence flags field. The same checks still need to hold in each spot. FCChordsBlockHandler ignores the LoadForEntry return value and relies on a failed load reading as style 0. That reliance stays, and the test still pins it down. Other places that build an FCCurrentStaffSpec and still call it `spec` need a look so the naming stays consistent. I'll search for them rather than assume these are all of them.

The test already covers what matters, and its assertions stay exactly as they are. It loads for a cell and reads style 1 with both independence flags set, and Save fails. It loads for an entry and reads the key words, with position low word first: 1, 0x2345, 0x0001. A load for a cell that doesn't exist (staff 7 of a two-staff document) reports false, IsLoaded false, and standard values. Only the variable and test names change, so passing tests confirm the rename altered no behaviour.